The calculator's keys can't follow a high-contrast view. A key keeps the colours it was made with, and its frame is always the faint white edge. A screen reader also has no way to press a key. We want a high-contrast look that keeps each key readable and outlined against its panel. We also want keys that respond to assistive-technology actions the way they respond to a click.

Right now KeyLabel stores only two colours, m_background and m_text, both fixed in the constructor. paintEvent draws the resting key with a 1-pixel translucent white pen, QColor(255, 255, 255, 90), and the pressed key with a 2-pixel yellow pen. Nothing can recolour a key later. A view switcher would also have no way back to the original colours once it had replaced them. So I keep the construction colours in m_ownBackground and m_ownText. A new setColours replaces the current background, text and an optional frame colour, then calls update(). The frame defaults to an invalid QColor, and paint falls back to the faint edge whenever the frame is invalid. Passing the own colours with no frame therefore restores the normal look exactly. The pressed look still wins over any frame.

A screen reader's action never goes through mousePressEvent or a window's keys. I add press(), which calls flash() and then emits clicked(), so these presses get the same feedback and effect as the keyboard path.

Tests should check three things. Applying a frame colour and restoring the own colours gets back the original background and text. press() emits clicked exactly once. isPressedLook() is true right after press() and clears after the flash timer.